Private data members in the model and helper classes (BadpixelListModel, CameraListModel, DetectionRun) use bare names such as entries, headers and list. These are easy to confuse with locals, parameters and accessors. The members should follow the usual member-prefix convention so that code reads consistently. Behaviour must not change.

BadpixelListModel keeps maxUser, factoryCount, entries and headers as plain names. Its accessors maxUserBadpixels() and factoryBadpixelCount() return them. setCounts takes parameters whose names are close to those members, so a reader has to work out which name is the field. CameraListModel and DetectionRun have the same problem with entries, headers, refreshTimer, openSerial, list, frames, threshold and so on. I'm renaming each member to an m_ prefixed form and leaving the public interface alone. Callers such as DetectionRun only use public methods such as clearUserBadpixelList(), maxUserBadpixels(), factoryBadpixelCount(), rowCount(), badpixelAt() and addBadpixel(), so they should not notice.

Every use has to be renamed along with the declaration: constructor initializer lists, rowCount, columnCount, data, headerData, setData, insertRows and removeRows. Some lines get longer, and I'll rewrap the headerData return and the DetectionRun constructor initializer to fit. Any remaining methods also still need a check for stray old names. The compiler will catch those. A test can only confirm that the existing model and detection tests still pass unchanged, because this is a pure rename.